Today a page reads a data file, the user works on it, and then the page saves. If another program (or another window of this program) changed, replaced, truncated or removed that file in between, the save goes ahead blindly and silently overwrites or appends onto data the page never showed. Instead, a write should refuse, name the file, and write nothing whenever the file changed since this page last saw it.

At present DataFolder reads through readAll and writes through appendCuttingBack or writeWhole, and keeps no record of what it saw. A FileStamp type exists (device, inode, size, times), but reads do not record it. So I give each DataFolder copy a map from file name to the optional stamp it last saw. readAll fills in the stamp from the fstat it already does, via a new FileStamp::of overload that takes a stat, so the stamp belongs to the same open file whose bytes are returned. After every append or rewrite I record the stamp the write left, so the folder's own writes never look like outside changes. Before writing I compare with the current stamp and throw OutsideChange on a mismatch. A file never read through this copy is written without a check. A page holds its own copy, so a write through another copy counts as a change. For actions that touch several files I expose checkUnchanged so they can check all of them before the first write, and changedBehind lists every changed file.

The map is mutable because reads and writes are const. A removed file gives nullopt, which differs from the stored stamp, so removal is caught too. The test should cover appends, same-size rewrites in place, rename-over, truncation, removal and writes through another copy, each against append, rewrite and empty. For each case it checks that the file is left as the outside change left it, that a fresh read lets the write through, and that the folder's own writes report no change.